While watching a solution or a recording, a player can pause it and step back and forth, but cannot pick up from the position on show and keep going. All they can do is return to their own game, which throws that position away. What is wanted is 从这里接着玩: from a paused playback, the steps played so far become the player's own attempt on the level, counted, undoable and able to win the level. When this is not possible, because the playback is still running, the level is already solved there, or the playback did not begin at the level's start, the player is told why and the playback stays as it was.

Today the session can play a solution or a recording, pause it, step it either way and jump to either end. Leaving it always goes back through returnToGame, which puts back whatever attempt was on the board before the playback. Nothing turns the steps on show into the player's own moves. I want one session-level operation, takeOverPlayback, that returns an empty string on success and otherwise the sentence to show the player. That makes it easy for a menu entry to call and easy to test.

I think the attempt should be built by replaying the playback's steps so far onto the level from its start, not by copying the displayed board into the game state. The test runs the level 1 solution DuuRldLLrUU, jumps to the end and steps back twice. After the take-over, the attempt's moves must read DuuRldLLr, with 9 steps and 4 pushes, and the steps text must match. Then undo drops the count to 8, and redo plus two UPs solves the level. The session must record 11 as the best steps and move on to level 2. A copied board could not give an undo history or a move list that counts toward a best. Replaying the steps gives both, and it also explains why the earlier stray LEFT must not survive. The take-over replaces that attempt entirely.

After a successful take-over, the driver must no longer be running and the mode must be idle. The saved game map must also be empty, so that 返回游戏 has nothing to go back to. Otherwise a later return would throw away the attempt the player just took over. Whatever clears that saved map probably needs care to go through the same path returnToGame uses for its other bookkeeping, and I still need to check what else that path resets.

There are three refusals, each with its exact sentence. While the playback is still running, the message is "先暂停播放，才能从这里接着玩。". When the position on show already has the level solved, as at the end of a full solution, it is "第1关在这里已经推完了，没有可以接着玩的。". The level number goes into that sentence. When the playback did not start from the level's current start, as with a recording begun after a step was already taken, it is "这次播放不是从第1关现在的开头走起的，不能从这里接着玩。". The word 现在 matters here. The check must compare against the level as it stands now, not just the level number, so a recording made on an earlier version of the level is refused too.

Every refusal must leave things untouched. The board, the mode and whether the driver is running all stay the same. So all checks have to run before anything is changed. I can't start replaying and then back out halfway.

The tests should pin down these points. The attempt's moves, counts and steps text after a take-over from the middle of a paused playback. That the old attempt and the saved map are gone. That undo and redo work and that solving records the best and advances the level. Then, in a table of cases, that each refusal returns its exact sentence and leaves board, mode and driver state as they were. Each case must clean up afterwards by stopping the playback, returning to the game and restarting the level, so the next case starts clean.